Point names that contain characters without a CP932 form of their own come out as "?" today. Examples are decomposed kana such as か followed by a combining voiced mark, ligatures like ﬁ, parenthesized digits, circled katakana and math letters. Each of these has a readable NFKC equivalent, so it should be written as that equivalent instead of being lost.

When the whole name has no CP932 form or contains a control character, ToCp932 falls back to going one character at a time. Each character is written as itself or as its look-alike through CharacterInCp932, and anything else becomes kUnshownCharacter. So か + U+3099 turns into "か?", and ﬁ, ⑴ and Ⅻ each become a question mark, even though their NFKC forms fit CP932 cleanly. I don't want to run NFKC over the whole name, because that would rewrite characters CP932 already holds. ① should stay ①, not become 1. So NFKC stays a per-character fallback after the direct and look-alike forms. It also has to take a base together with the combining marks that follow it, capped at kMostComposed, so that ハ + U+309A composes to パ. A NFKC result that is empty or contains a control character must not count as a form.

The test cases should pin down several things. Decomposed kana compose. ⑴ﬁ™² gives "(1)fiTM2", and ㋐𝐀 gives "アA". ① stays while Ⅻ becomes XII. ½ stays unshown, because the fraction slash in its NFKC form has no CP932 form. An emoji followed by a stray U+3099 gives two unshown characters, each with its own code point recorded.